Right now `glyphwell batch` quietly drops bytes. When a line's text holds a run of ten '#' or ends in '#', the record's end mark cuts the text short, and the file is written with less than was asked for and no word said. `glyphwell encode` already warns in this case, so batch should give the same warning, tied to the line it came from. The file should still be written and still count as written. Batch messages also repeat names taken from the input, and the output directory, exactly as given. Those should be shown escaped, so control characters cannot act on the terminal or fake an extra line.

Today RunBatch reads each line, splits an optional name at the first tab, and records an error when the name fails SafeName, is already used on an earlier line, or when the text is longer than QRCODE_TEXT_MAX. The jobs without an error are then filled through style.Fill and encoded, and the report at the end prints every error with its line number and a written/failed summary. Nothing compares what the settings will actually encode with the text length, so an end-mark cut goes unseen. RunEncode does that comparison inline with QRCodeTextLength. I would rather move it into one gwcli function, EndMarkWarning, which returns the message or "" when the whole text is kept. Then encode and batch word it the same way and cannot drift apart. Encode keeps its own prefix and prints the returned text after it.

In batch I keep the warning on the Job next to the error rather than printing it from the encoding loop. That loop is probably where the work is spread out, and printing there would mix lines out of order. Reporting in the final loop keeps everything in line order, as "glyphwell batch: line N: warning: …". The warning is checked before the error, so a job can show both if the symbol later fails to build. A job that already failed validation skips Fill and so gets no warning, which is right because nothing was encoded. Because Job is built by aggregate initialisation, its initialiser needs one more empty string.

The names in the two name errors come straight from the input, and the one SafeName rejects may hold exactly the control characters it rejects. Echoing them raw is the problem, so they go through gwcli::Printable. The output directory in the summary gets the same treatment. Counting stays as it is: failed only counts jobs with an error, so a warned line is still counted as written and the exit status is unaffected.

Tests should cover a batch line whose text ends in '#' or holds ten in a row. That line should produce the warning with the right line number and the "only the first K of N bytes" text, its file should exist, the summary should count it as written, and the exit status should be zero. A line with a clean text should give no warning. A name containing a control character should appear escaped in the "cannot be a file name" message. The encode warning should read as before.